When the program runs from a folder that lies on none of the mapped drives, the main form's drive box starts with nothing selected, so there is nothing to scan. It should fall back to the first drive it offers, giving users something they can actually scan.

In FirstActivation, TMainForm takes the program folder from QCoreApplication::applicationDirPath, converts it with platform::FromHostPath, and passes its first character to DriveBox->setDrive. If that letter matches none of the drives the box lists, or the folder comes back empty, the box probably keeps a null Drive(). The form then points at nothing, even though real drives are available. The fix is a fallback right after the program-drive attempt. If Drive() is still null and count() is above zero, I select the first character of itemText(0). I check the result instead of trying to predict whether the program drive will match. That covers an empty folder and an unmapped letter in one check. When the box has no items at all, I leave it alone.

In the test file, WithNothingToScanTheDriveSelectionOpensByItself already sets up a TempDrive that the program does not live on. That makes it the right place to pin this down. I include controls/OrbDriveControls.h there and assert that form->DriveBox->Drive(), upper-cased, equals drive.letter(). The existing expectations stay as they are: the Scan Drives dialog, the window title and the "No scanned items" notice.